When a document comes from a device of unknown size, such as a pipe or other sequential stream, a read error partway through goes unnoticed. Whatever arrived before the failure is handed on as if it were the whole file. A failed read should instead be reported as "cannot read the file", as it already is for devices of known size, rather than parsing a silently truncated document.

In ReadForPugi, a device of known size is read straight into pugixml's buffer, and a short read throws EvdrError. When the size is unknown (device.isSequential()), the code calls device.readAll() and takes the length of the result as the size. readAll gives no distinct error signal: a read that fails midway just yields the bytes gathered so far. So a failing stream becomes a shorter document, with no "cannot read the file" error. I can't use readAll and then check errorString, because errorString may still hold text from an earlier, unrelated operation. The dependable signal is read() returning a negative value.

So I fill rest myself in 64 KiB steps. Each step grows the array, reads into its tail, throws if read returns less than zero, and trims the array to what actually arrived. A zero return ends the loop and sets known. Both failure paths need the same message, so I build it in one small lambda. The known-size branch keeps its behaviour, including freeing the buffer before throwing. Tests should cover four cases: a sequential device that errors after some data raises the error; a stream larger than one step arrives intact; an empty stream still parses as zero bytes; a non-sequential file reads as before.